The process tests reach into the shell layer for the tool-command helper, which turns the layering upside down: low-level process code ends up tested against app policy. The tool helpers are moving out of the shell layer, so these process tests should stop depending on them. The check that tools get UTF-8 Python settings over whatever our own environment says still matters, but it belongs with the tool code, not here.

This file includes "shell/tools.h" for one reason. InChild.DISABLED_ToolEnvironment builds a command with new_tool_command and runs /usr/bin/env and python3 through it. Process.ToolEnvironmentOverridesOurOwn starts that case in a child through test::run_test_in_child with PYTHONUTF8=0, PYTHONIOENCODING=latin-1 and KIVO_INHERITED set. The child then checks three things: PYTHONUTF8=1 and PYTHONIOENCODING=utf-8 each appear exactly once, PYTHONUTF8=0 is gone, and the inherited variable passes through unchanged. It also checks that Python reports "1 utf-8". What it really pins down is the environment that new_tool_command puts into Command::env, so it is tool policy and not process spawning. With the helper moving out of the shell layer and into the app layer, I am deleting both tests and the include here rather than pointing the include at the new header. That keeps this file free of app code.

The tool-environment check should not just disappear. It should be rebuilt next to the tool code with the same cases: the override wins over a conflicting parent value, each key appears exactly once, and every other variable is copied as is. I still need to see whether that test target can use the child-process support the same way. After the deletion, helpers such as lines() and the <sstream> and multiset-related includes may no longer be used in this file, so they need a look. The SIGPIPE and process-group tests stay as they are.